Each stage's state, such as the encoder's, is defined in a header that streams and the task include, so everything that holds a stage sees all of its members and pulls in its dependencies. Each stage's state should be private to its own file, so that holders touch it only through a few functions, and changing a stage stops rippling into unrelated code.

Today the encoder's state is a full struct in its header, and OutStream holds it by value. Every includer sees the codec context, pass log, forced key frames and the encoder thread. Callers poke at members directly. I want the struct defined only in the stage's source file, with a handful of accessors such as EncoderContext, EncoderQuality, EncoderStats and MarkForcedKeyFrame. The holder then needs a pointer to an incomplete type. A plain unique_ptr to an incomplete type would need the destructor to be instantiated where the type is complete. That pushes awkward out-of-line destructors into OutStream and the task.

So in the handles header, beside ScalerPtr and BufferPoolPtr, I add a small deleter template that takes the type and a free function as template parameters. A StagePtr alias goes on top of it. Each stage then declares its own free function, like FreeEncoderStage, and the holder only needs that declaration. The deleter is stateless, so the pointer stays one word. Other stages can use the same pattern later. What else has to change: OutStream's encoder member becomes such a pointer. Access is now null-aware: the accessors return null or -1 before the stage exists, and allocation creates the stage lazily. A test should check that a stream whose encoder never opened reports no context, quality below 0 and no stats. It should also check that a forced key frame still marks the picture as I when due.